The asynchronous default-application launch in the desktop opener is hard to read because the whole completion handler sits nested inside the argument list of the launch call. The code should be easier to follow and review, without changing what callers of openUri see.

Today openUri passes a lambda straight into asyncData, inside the argument list of g_app_info_launch_default_for_uri_async. That lambda moves `done` into its capture, calls g_app_info_launch_default_for_uri_finish, and on failure wraps the GError in GErrorPtr and reports errorText with the fallback "no application could open the address". The logic is fine, but the launch call and its completion handling are hard to tell apart. I am giving the handler a name, `finished`, and making the launch a single readable call. Reformatting the nested call in place would leave the same tangle, so a named local reads better. This matches the same cleanup elsewhere, where nested expressions become named locals before a log call.

Behaviour should stay the same: the success path, the GError ownership, and the message text are unchanged. One subtle point: `finished` is a const local, so asyncData now gets a copy of the lambda instead of a temporary. That copy also copies `done`, so I need to check that Done is copyable, which is probably true if it is a std::function. A test should confirm that done is called exactly once, with an empty result on success and with the fallback text when no error message is available.